The upload item tables are hard to read and keep correct. Many rows are bare positional lists such as "P, NoIndex, 0, Keys", or "One, NoIndex, 0, OneKey, true", which only make sense next to a column legend comment. Each row also carries a quoted name string that only repeats the identifier or field it describes. Rows written in different styles sit side by side. I want every row to name what it sets and to state only what differs from the usual defaults. The commands sent and the keys played must stay exactly as they are now.

Today the tables in this file mix two styles. Some items, such as RemoteBasePrefixItem, RemoteMemoryItem, YaesuTypeItem and the RSSI and tail-message rows, already use designated initialisers. The port switch rows, the courtesy segments, VrefItem, MeterAlarmEnableItem, RadioTypeItem, IDStartSelectItem, AllowTerminatorSpeechItem and TxKeySelectItem are positional. Every row, in either style, begins with a name string ("KerchunkTime", "Segment1" and so on) that repeats the identifier. A comment above the tables lists the columns in order so a reader can decode the positional rows, and the local aliases NoIndex and Keys exist only to shorten them.

Positional aggregate initialisation is the root of the problem. To set portKey = true on TxEnable, a row has to spell out prefix, index, index base and played, even though two of those are defaults. A reader cannot tell a meaningful value from filler without the legend. The name column adds width and gives nothing the identifier does not already say. I am going to write every row with designated initialisers and drop the name member from the items. That also means removing it from UploadItem, and from the tables in the sibling files that build these items. Those files carry similar legend comments and the same mix of styles, so they change in the same way.

I could keep the name and only switch to designated fields. I do not think it is worth keeping, but before removing the member I still need to search for any reader of item.name, such as logging or a debug dump. If one exists, it needs another source for the label or has to go. A helper or macro that builds the common row shapes was another option. Designated initialisers already read clearly, and the file already uses them, so a new layer would only hide the fields again.

The main risk is the defaults. A row may now leave out a field only if the struct's default equals the value it used to give. The rows that already use designated initialisers leave out prefix, index and played, so prefix probably defaults to Prefix::One, index to Index::None, the index base to 0, and played to Played::Keys. I will confirm each of these against the UploadItem declaration before I drop Prefix::One from MeterAlarmEnableItem and the segments, or drop Keys from KerchunkTime, KerchunkTimeout, TailCounter and PLEncodePolarity. A few switch rows still give .prefix = One explicitly, next to rows that use P. I keep that there, because in the switch table the prefix is the thing that tells the rows apart. Designated initialisers must also follow declaration order, so mixed rows like AlarmItem (index, played, dtmfKeys, dtmfIndex) must keep the struct's order or they will not compile.

Once the rows stop being positional, the legend comment, NoIndex and Keys are no longer used, so I remove them. P, One and OneKey stay because the rows still use them. The comments that describe what a row does (crossed command numbers, trimmed prefix, shared flags) stay as they are.

A test should confirm that the output is unchanged. For each item, and each port where the item has a port prefix, check the serial text and the played key sequence. Cover one port-key switch with prefix One and one with P, a plain Keys switch such as KerchunkTime, a courtesy segment with its two-digit index, MeterAlarmEnable and RadioType with OneKey, and the Alarm item with its index before the keys. If golden strings from before the change exist, comparing against them catches any default I misjudged.